The part-drawing tests set up their part record the same way over and over: declare a record, then assign its x and y, almost always to 200 and 100. That boilerplate appears in about a dozen tests. It buries what each test actually varies, such as placement bits, reference, value or fields, and it makes new tests more tedious to write. I want the fixture to offer a one-line way to get a record placed at a given point. Every test should keep checking exactly what it checks today.

Right now most tests in PartDrawingTest open with the same three statements: a default PartRecord, then `record.x = 200;` and `record.y = 100;`. Examples include PinNumbersAlongTheirPins, GridArrayNumbersAreTheirStrings, BodiesByScale, ConvertBodyWhenAskedAndPresent, HiddenReferenceAndValueAreNotDrawnOrBoxed and GhostOutline. After that block, some tests change the field that actually matters to them, such as `placement`, `reference`, `value`, `with_fields` or `fields`. Each test then hands the record to PartData together with a part name. The repetition adds nothing, and it pushes the interesting setup a few lines further down.

I'll add a small static helper to the fixture, `At(std::int16_t x, std::int16_t y)`. It default-constructs a PartRecord, sets only x and y, and returns it by value. Each repeated block then becomes `PartRecord record = At(200, 100);`. The record is still a local, mutable value, so tests that go on to change `placement` or other fields keep working without further edits. ConvertBodyWhenAskedAndPresent changes `placement` between two Draw calls, and that still works the same way.

I did consider a fixture member record, or a default argument of (200, 100), or a helper named after the standard position. A shared member would hide state between the steps of a test. A hard-coded default would hide the coordinates, yet the expectations are written relative to them; for example, the "AA10" text is expected at 163, 109, and that number only makes sense next to x=200, y=100. Keeping the coordinates visible at each call site keeps those comments and numbers readable, and it leaves room for a test that needs a different position. Making the helper static fits, because it touches no fixture state.

The edge cases are small. All other PartRecord fields must stay at their default values, exactly as when the tests declared a plain `PartRecord record;`, so the helper must not set anything beyond x and y. The parameter type should match the record's coordinate fields; std::int16_t probably matches them, but I'll confirm against the PartRecord definition so no narrowing or sign change creeps in. Some tests, such as the culling test, may build their records another way; I'll leave those as they are unless they follow the same pattern.

The same tidy-up is worth doing across the test support code. The library command tests and the printer tests each define their own `Contents` function that reads a file into a string. I'll replace both with a single `FileText` in testing_support, next to the temporary folder helpers. It reads the file in binary mode through istreambuf_iterator and returns an empty string when the file cannot be read. The call sites then use the shared function, and each copy of the local helper goes away. Those files will probably no longer need their own stream headers, which I'll check.

No new test is needed, because this is pure refactoring. The existing expectations are what pin it down: every assertion on text positions, bitmap counts and the ghost outline must pass unchanged, which shows that the records built by the helper are identical to the hand-built ones. The byte-for-byte file comparisons in the library and printer tests do the same job for the shared file reader.